The number formatting code can write the shortest round-trip text for a double or long double, but very large or very small magnitudes come out as long strings of plain digits. We want an output form that stays plain for ordinary values and switches to scientific notation once the plain form would be too long, so printed values stay short and readable. We also need the reverse direction: strict, correctly rounded parsing of decimal text, including an exponent, into double and long double, rejecting malformed input, so written values read back to exactly the same number.

Today the anonymous namespace has Shortest, which calls std::to_chars with no format argument and appends the result, and the public AppendShortest wraps it for double and long double. There are also parsing helpers used for the digit part of a number: NearestDouble and NearestExtended take a digit string and a point position, and Split builds a Significand that Nearest<T> rounds. Nothing public combines these into a reader that accepts an exponent, and nothing limits how long the written text gets.

For writing, I reuse AppendShortest rather than build a second formatter. I note where the output starts, append the shortest form, and if it adds no more than kLongestPlain characters I keep it. Otherwise I resize back to the start and write std::chars_format::scientific with no precision, which still gives the shortest round-trip digits, only in exponent form. Formatting twice for long values costs little next to duplicating the length logic.

For reading, I want a strict grammar: an optional leading minus, at least one integer digit, an optional point that must be followed by at least one digit, and an optional e or E with an optional sign and at least one digit that must end the text. A leading plus, a bare point, "1." or trailing characters all fail. The exponent is accumulated with a cap of 1000000 so a huge exponent string cannot overflow the 64-bit accumulator; past that bound the result is decided by the digits anyway. With no exponent I keep the existing fast paths, NearestDouble for double and NearestExtended otherwise. With one, I Split the digits, add the exponent to the Significand, and return zero when Size() is zero, so "0e999999" reads as zero rather than going through rounding. The sign is applied last, so "-0" gives negative zero.

I also need to declare AppendCompact and ReadExact in the header, and probably check what Nearest<T> does on overflow and underflow. Tests should cover the switch point at kLongestPlain, round-tripping through AppendCompact and ReadExact for both types, each rejected form listed above, capital E, a signed exponent, very large exponents on either side, and the sign of negative zero.